The rule for reaching sample i of n (wrap it on a closed loop, hold it at the ends of an open stretch) is written out by hand in several places. The course code does it in its smoothing passes, in course_at and in path_surface. The teaching tools do it in their racing-line helper and again inline in find_rough. The copies drift apart in integer width and form, which makes them easy to get subtly wrong. Every tool that walks a course should index samples through one shared definition that lives with the course data.

Right now the racing-line header exports sample_index(i, n, closed). It computes (i % n + n) % n on a loop and clamps to [0, n−1] otherwise, using int64_t. The teaching file uses it in centre_at, for_samples and plan_points. But find_rough in the same file repeats the expression inline for its height lookup. Over in the course code, smooth, course_at and path_surface each do the same arithmetic in int with std::clamp. So one idea lives in at least five spots, with two integer widths, and the one named version sits in a racing-line header that has nothing to do with course storage.

I'll move the function into the course header as course_index, next to course_at, and keep it as int64_t in, size_t out. That lets callers pass std::lround results or int offsets without narrowing. I'm not keeping sample_index as a forwarding alias, because that would leave two names for one rule. The cstddef and cstdint includes move from the racing-line header to the course header. Every file that called sample_index now includes the course header as well, including racing_line.cpp and its test. For find_rough the inline clamp becomes course_index(i, size_t(n), part.closed). Its n is already int64_t, so the behaviour is unchanged. In this file only the name changes at the other call sites.

The edge case is n == 0. Modulo by zero and clamp to −1 are both undefined, so the header comment states n > 0 as a precondition. Negative i well past −n on a loop must still wrap properly, and the (i % n + n) % n form handles that. A test should pin down wrapping for negative i and for i ≥ n on a loop, and clamping at both ends on an open path. The racing-line tightest_bend test keeps exercising the closed path through the new name.